Every decorated operation is written by hand as a lambda wrapper around the bare operation, and there are three evaluator variants. The result is scattered, repetitive code. Each operation's bare function and local decoration rule should be stated together in one uniform way. The test that builds a custom decorated addition should follow that same form.

Right now the test's exact_add passes a lambda to evaluate_decorated, and evaluate_decorated fills in local_decoration over all inputs. The library is changing so that evaluate_decorated takes a single operation value that exposes bare and local. The old lambda-based evaluate_decorated_with and evaluate_decorated_trv go away, and the hand-written decorated wrappers for sin, cos, tan, atan2, hypot, add, mul, div, sqrt, fma and the rest are dropped from their per-operation headers. The new evaluator comment says each operation's row lives in kernel/decorated.hpp. So the lambda in this test no longer compiles.

I'll turn the lambda into a small struct, ExactAdd. It inherits ContinuousEverywhere for its local rule and provides a static bare that keeps the same body: it returns EMPTY when either operand is empty and otherwise adds endpoints. Behaviour stays the same, since ContinuousEverywhere::local calls local_decoration over the inputs just as the old default did. The existing EvaluatedResultTakesTheMinimum test should still pin down that the result decoration is the minimum of the local and input decorations.